Building the prepared float forward segment still goes through the C math library to turn each knot magnitude into a double, and it performs a second floating-point division for a scaled reciprocal of the span that it could get more cheaply. Segment preparation should be self-contained and cheaper: no dependency on libm for this conversion and one division per segment instead of two. The prepared values the vector kernels rely on must stay bit-for-bit identical wherever the fast path is taken, so fast-path results do not change.

Right now `value_of` rebuilds a knot value with `std::ldexp(static_cast<double>(v.m), v.e - 64)`. This is the file's only reason to include `<cmath>`, though I need to confirm nothing else in it uses that header before I drop it. `prepared` also divides twice: once for `1.0 / dh`, and again for `0x1p-62 / dh`. Both steps cost more than necessary. The magnitude already carries the double's fields, since `m` is normalised to 2^63 <= m < 2^64 with at most 53 significant bits. That makes the value 1.f·2^(e-1). I can write the double straight from its bits: the sign from `neg`, biased exponent `e - 1 + 1023`, and `(m >> 11)` with the leading one masked off as the 52-bit fraction. `std::bit_cast` from `<bit>` does this, so the build has to be C++20, and it probably already is.

The bit construction is only valid when the result is a normal double. `fast_range` limits e to [-799, 800], which puts the unbiased exponent in [-800, 799]. That is well inside the normal range, and the biased exponent stays positive, so the cast to u64 is harmless. Outside that range the old code could return a subnormal, zero or infinity, and the bit trick would produce garbage there. So I move `value_of` below `fast_range` and return 0.0 in that case, as well as for m == 0. This assumes the kernels never read `value0`/`value1` unless the fast flag, which is `fast_range(m0) && fast_range(m1)`, is set. I still need to check that in the vector kernels before relying on it.

For the reciprocal I compute `inv = 1.0 / dh` once and take the scaled value as `inv * 0x1p-62`. Multiplying by a power of two is exact as long as the result stays normal, and it does: dh is at most 2^64, so inv is at least about 2^-64 and the product at least about 2^-126. That makes it equal to RN(2^-62 / dh), the value the second division gave. If dh were 0, both forms would give infinity, so nothing changes there either. I prefer this to precomputing a different constant or changing what the kernels expect, because it leaves the prepared layout and its meaning exactly as they are.

A test should check the new `value_of` against `std::ldexp` across the fast range, in the test only. It should cover both ends, e = -799 and e = 800, both signs, m = 2^63, and m with all 53 bits set. It should confirm that out-of-range magnitudes now give 0.0 and that the fast flag is false for them. It should also compare `inv * 0x1p-62` with `0x1p-62 / dh` bit for bit, over small spans, spans near 2^64, and the wrapping case.